The three status-bar fields are meant to sit side by side and span exactly the main window's width: 120 pixels, the middle one taking the rest, and 200 on the right. In practice the status bar's own spacing and margins push them apart, so the last field runs past the window's edge and is partly cut off. Each field should sit flush at its intended position, fully visible.

Shell::BuildStatusBar creates a QStatusBar with the size grip disabled. It adds three sunken-frame QLabels with fixed widths 120, width − 320 and 200 through addWidget, then raises the bar's minimum height to at least 18 pixels. The widths add up to the full window width, but QStatusBar probably puts its own margins and inter-widget spacing around anything added this way, so each field starts a little further right than planned and the last one is pushed past the edge. Adjusting the widths here would only hide the offsets. Instead I want one place that builds the bar and controls the field layout completely. I'll move that into a MakeStatusBar helper in ui/status_fields, which takes the widths and fills statusFields. The Checked wrapper keeps its message and code 186. The helper must still keep the existing height handling, because the layout test checks that each field shows a full text line inside the bar.

A new test should map each field's origin into the main window and pin x and width to (0, 120), (120, 1580) and (1700, 200). It should also check that every frame lies inside the window's rect and that each field's visible region covers its whole rect, so that nothing is clipped.